The fake serial line used by the RTU master tests cannot model a late reply to an earlier request that is still sitting in the input queue. A Purge on it only logs an event. Tests need to show that stale bytes are dropped by a purge before the request goes out, and that they are read back as the reply if they are not.

Right now the fake's Purge appends "purge" to events and returns whether the port is open, and nothing else. Read takes the next entry from the replies deque, or returns true with nothing read when the deque is empty. So a test has no way to put bytes on the line that a purge would remove. The master is about to purge before each write, and the events expectations now include "purge" between "timeouts" and "write". That step needs something observable behind it, not just a log entry.

I'm adding a waiting vector to CFakeSerialLine. Purge clears it only when the port is open, since a closed handle can't purge. Read serves waiting first by swapping it out, and only falls back to the replies deque when waiting is empty. That keeps the existing reply-per-read tests unchanged. Using a separate buffer, rather than pushing stale bytes onto the front of replies, keeps the stale data distinct from the expected replies. A test should show that a purged request gets its proper reply. If stale bytes survive, the reply check should reject them as not answering the request.